The standalone ktx-tftpd tool has to hold up against two kinds of hostile conditions. When a client uploads past the file-size limit the process runs under, the tool must stay running. The client should get a TFTP "disk full" error (ERROR 3), any earlier file of that name must stay as it was, and no partial or temporary file may be left in the served folder. File names that clients send can contain quotes, newlines or backslashes. These must be logged escaped, so that every report stays on a single line that scripts can parse.

The existing test ToolServesAFolderAndPrintsEachReport shows that the tool prints one report line per event, such as `status=3 text="..."` and `file="hello.txt" bytes=19 ...`. Anything that reads this output depends on each report being one line with a properly quoted name. A client controls the file name. If that name contains a quote, a newline or a backslash and the tool prints it raw, one report splits into two lines or its quoting breaks. A forged `status=` line could even appear in the output. So names need escaping on output, and I'll check that a name like `bad"n<newline>line\` comes out as `file="bad\x22n\x0aline\x5c"` with no raw newline before "line".

The other concern is running out of room during a write. A real full disk can't be reproduced in a test, but a per-process RLIMIT_FSIZE can. I'll lower the soft limit to 1000 bytes in the child alone, using QProcess::setChildProcessModifier, so the test runner keeps its own limits. Under that limit the default SIGXFSZ action would probably kill the tool outright. The tool needs to see the failure as an ordinary failed write instead, and I still need to check how it handles this today. The expected result is a TFTP error 3 sent to the client (curl exits with 70), a `status=-1104` report, and the tool still running.

Integrity matters as much as survival. I'll write a 5000-byte "kept" file first. That size is already above the limit, which the test runner is free to write because the limit is set in the child alone. Then I'll try three uploads. A 3000-byte put over "kept" must fail and leave the old content unchanged. A 3000-byte put to a new name must fail and leave nothing behind. A 600-byte put over "kept" must succeed and store exactly the uploaded bytes. After all three, the folder may contain only "kept". I'll list it with QDir::Hidden included, because a temporary file could easily be dot-prefixed and a plain listing would miss it. This probably means the tool stages uploads in a temporary file and renames it into place only on success, removing it on failure.

Around the loop, the test waits for the tool's first output before running any client. It ends with PumpFor(100) so the tool's tick can clear the finished sessions and report 0. It then sends terminate and expects exit code 0 and exactly two `-1104` reports, one for each oversized put. Counting the reports guards against a failure being reported twice or not at all. The download of the odd name does not need to succeed; only its log line matters.

The file also needs QDir and sys/resource.h added to its includes. The test goes in its own anonymous-namespace block next to the existing tool test and reuses the fixture's RootPath, TempPath, RunClient, RequireClient("curl") and the KTX_BIN_DIR or KTX_TFTPD_PATH lookup, so it runs the same binary the other tool test uses.